If the user clicks close while a removal run is still going, the program asks whether to close once the run finishes. If the run ends while that question is still on screen, the question stays open and waits for an answer that no longer makes sense. Once the run is over, the question should go away by itself as if "No" had been picked. The window should stay open showing the run's outcome, and the next close should happen right away with no question. The headless test host must be able to reproduce this, so that tests can cover it.

In the headless host, MessageBoxW only prints the box to standard error, records its text and caption, and returns whatever answer was preset. Nothing can happen while the box is "open", so I cannot reproduce the real case, where the box's nested loop keeps delivering the worker-ended message. On Windows I can find the #32770 dialog owned by the main window on this thread and call EndDialog on it. The headless build needs a matching EndMessageBox, and it also needs a way to run code during the box.

My plan is a one-shot hook that a test sets with SetMessageBoxHook. MessageBoxW records the text, takes the hook out of Host under the lock, notes openBoxOwner and clears boxEnded, then releases the lock before calling the hook. This matters because the hook pumps messages, and EndMessageBox takes the same mutex, so calling it under the lock would deadlock. After the hook returns, MessageBoxW clears openBoxOwner and returns boxEndResult if the box was ended, and boxAnswer otherwise. The hook is swapped out, not copied, so it runs only for the next box, which is what the header comment promises. EndMessageBox does nothing when the owner is null or a different box owner is open. That matches the Windows version, which does nothing when no box is found.

On the app side, CMainWnd needs a closeQuestionOpen_ flag. It is set around the MessageBoxW in RequestClose, and a second close request returns early while it is set. On UIMSG_WORKER_ENDED with no workers left, the open question is ended with IDNO. An IDNO answer leaves closeWhenIdle_ unset, so the window stays, and the next close destroys it directly because nothing is running.

The test should preset IDYES, because that is what a user would have clicked if the box had not been withdrawn. The hook releases the workers and pumps until none are running. The test then checks that the question text was shown and that the window still exists with the outcome buttons visible. A second close must destroy it. If EndMessageBox failed, IDYES would come back and the window would close at once, so the test would catch it.